The Win32 test files each carry their own hand-written helpers for the same chores. These are capturing what a window paints through WM_PRINTCLIENT into a 32-bit top-down bitmap, reading the lines of a list box, and measuring redness in part of a picture. The link-label test does its own DIB setup and teardown, and its tag-splitting test uses a wordy field-by-field table.

These copies should move into the shared test support so every test uses one version. The link-label tests should then read shorter, while checking exactly what they check today.

In the link-label test file, OnlyTheTaggedWordsArePaintedInLinkColour builds a BITMAPINFO by hand. It uses the client width and a negative height so rows run top-down, makes a DIB section in a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, and flushes GDI. It then reads RGBQUADs and frees everything itself. The preview tests have an almost identical private PaintedClient that returns 0x00RRGGBB words in a vector. Two copies of the same fiddly GDI code is the problem. One of them, the preview tests', also never checks that CreateDIBSection succeeded before it selects the bitmap; the link test's only asserts non-null.

I'm moving PaintedClient into the shared test support, in namespace vx::test, and having both callers use it. The shared version drops the screen-DC borrow. It creates the memory DC from nullptr, as the link test already does. If the bitmap can't be made, it deletes the DC and returns an empty vector. The link test therefore asserts the vector is non-empty instead of asserting on a handle.

Its pixel loop now unpacks red, green and blue by shifting the 32-bit value: red is bits 16–23, green 8–15, blue 0–7. That matches the BGRA layout of a 32-bit DIB, so the thresholds keep their meaning. Blue counts when it exceeds both red and green by more than 80. Dark means all three channels are under 90. Darkness still only counts outside the link area, and the expectations are unchanged. The index needs a size_t cast, because y * client.right is a LONG product.

The other duplicates go the same way. Reading list-box lines becomes ListBoxLines in support, and the main dialog's LogLines calls it on IDC_LOG_PANE. The JPEG-specific InspectPicture gives way to MaxRedness, which takes a loaded VxImage and a rectangle in top-down coordinates and flips rows internally. TopRedness in the preview tests becomes a thin call covering the full width and the top `rows` rows. Its bounds have to be checked carefully. The old loop walked stored rows from Height minus rows to Height. Because storage is bottom-up, those are the same top rows as 0 to rows in top-down terms, and MaxRedness clamps the bottom edge to the image height. Anything else that called InspectPicture still needs a look.

For SplitLinkTags, the four-field struct table with SCOPED_TRACE is heavy for what it checks. I'll iterate over pairs of input and expected output, with the expected leading, link and trailing parts joined by '|'. The test builds the same joined string from the result, which the comparison needs because the parts may be views, and streams the input text as the failure message. That needs the utility include for std::pair. The cases stay the same. A tag that differs in case still splits. Plain text becomes the whole link with empty sides. A lone '<' that is not a tag stays in the leading text, and an unclosed <A> runs to the end. An empty <A></A> gives three empty parts, shown as "||". None of the expected texts contain '|', so joining with it can't blur the boundaries.

The tests should still pin down what they did before. The four split results must be exact. In the painted label, more than 20 blue pixels must fall inside the link rectangle, none outside it, and more than 20 dark pixels outside it, which are the surrounding words. The shared helper is covered through these callers, and its empty-vector failure path would show up as an assertion rather than a crash.